Every state write serializes the whole state file again: each open position, every balance-history point and every recent event goes back through the indented JSON writer, even though nearly all of them are the same as in the last write. As history and events grow, this repeated work makes each write more expensive. I want each write to reuse the text it produced last time for list entries that have not changed, keeping the file byte-for-byte what it would be otherwise. This matters most for an engine that writes state often. A position's age still has to come out current on every write.

Today `write_state_document` takes a `JsonOut&` and writes the three lists in one `record_fields::write_members` call, using `record_fields::records` over the positions with a local `open_position` form, over `history` with `kHistoryPoint`, and passing `snapshot.events` as-is. The same function runs twice when a value is not finite: first with `PrettyJsonWriter` into the text, and if `finite()` is false, again with `JsonTreeWriter` so `dump_finite_json` can name the bad value. Nothing carries over from one call to the next, so every write rebuilds every entry's text from scratch.

The catch is the open positions. Their `age_seconds` is `now - p.entry_time`, which is different on every write, so no position's text is ever equal to last time's as a whole. I split the form into the members before the age and the members after it (`kPositionBeforeAge`, `kPositionAfterAge`) and write `age_seconds` in between as a live number. The cached text then has one slot that is filled fresh each time, and the cache key covers only the stable members. History points and events have no live value, so for them `live_of` returns an empty optional.

For keys I use `record_fields::append_values` and `append_value` rather than writing the JSON and comparing text. Producing the text would be the very cost I am trying to avoid. The appended bytes are length-prefixed for strings and carry type and size for `Json`, so two keys are equal exactly when the members are. One consequence is that doubles compare by their bytes, so `0.0` and `-0.0` count as different. That only costs a rewrite, never wrong output. The cache lives in a caller-owned struct passed as a pointer that defaults to null, so every existing call site behaves as before, and one engine holds its own across writes. `write_state_file` just passes it on.

I make `write_state_document` a template over the writer and branch with `if constexpr` on `PrettyJsonWriter`. Copying kept text only makes sense for indented output, and the tree writer must build real values. Without a memo, or for the tree writer, each entry is written directly with a `LiveNumber` holding the live value or 0. The non-finite fallback passes `nullptr` explicitly, so naming the bad value never depends on cached text. After each list I call `memo->finish()`, which probably drops entries that were not used this time so the cache does not grow with removed positions or trimmed history.

Some edge cases need care. Entries that are added, removed or reordered must still appear in their current order, and only the text is reused. A position whose price or shares change must get a new key. I still need to check what the memo keeps after a write that turns out not to be finite, so a bad value cannot be stored and then copied past the check. I also need to check that copied text is indented correctly at its nesting depth. The new `PrettyJsonWriter` constructor that takes a depth probably serves that.

A test should write `state_file_text` several times in a row with one shared `StateFileTexts`, changing `now`, a position's fields, the position set, the history and the events between writes. Each time the result should equal the text written with no cache. It should also check that a non-finite value still throws `NonFiniteJsonValue` with the cache in use, and that the write after it still comes out right.